The party test host only ever serves on loopback with a random port, so there is no way to join the fake party from a real phone on the local network. I want a command-line option that also serves the network on a fixed, predictable port, falling back to the next free one if that port is taken, so the party page can be tried on actual devices.

Right now main calls party.start(0, true) unconditionally. From how the header describes it, the first argument is the port, with 0 letting the system choose, and the second restricts serving to loopback. That suits the browser test and the benchmark, which read the printed "Party: URL" line. A phone, though, can't reach loopback, and a random port is awkward to type on one. I'll add a --lan switch and strip it from the arguments the same way --show is stripped, with removeAll, so the positional seconds and database indexes stay as they are. When it's set I pass 8765 and false. When it isn't, the call stays 0 and true, so existing callers see no difference.

The header says "8765 or the next free one". That fallback probably lives in PartyController::start, and I still need to check that it really moves to the next port when 8765 is busy instead of failing. The printed URL also needs a check: with --lan it should be a LAN-reachable address and not loopback. A test should pin down that running without --lan behaves exactly as before, and that --lan together with positional arguments still parses seconds and the database correctly.